A grid, or any control, that sits away from its window's top-left corner loses its lowest rows when painted. The control is drawn into the window's backing store through an offset, and the "whole device" area our canvas falls back to when there is no clip comes out wrong. ClipRect, CurrentClip and clearing a clip (SelectClipRgn with no region) then cut off everything below roughly the offset's height. Clearing a clip should again cover the whole control, in its own coordinates, wherever the control sits in its window.

Right now, TCanvas::ClipRect and CurrentClip when the painter has no clip, and ClearClip when it has one, each build the "whole device" rectangle from the device's width and height. They map it back through the inverse of the painter's deviceTransform. For a widget painted into its window's store, that device transform probably carries the widget's offset within the window. Inverting it shifts the rectangle up and left by that offset, so the region ends short of the widget's bottom and right edges. Once ClearClip installs that as the clip, the rows past that point are never drawn. A cell in the lower part of a grid at (40, 60) is the case I care about.

The fix is to compute the area in the painter's logical coordinates using combinedTransform, which is the world transform without the device offset. A widget device reports its size in logical pixels. An image reports device pixels, so for anything that is not QInternal::Widget I divide by devicePixelRatio. I use QRectF and toAlignedRect so that a fractional ratio does not shrink the area. All three places currently repeat the same expression, so I'll pull it into one static helper. ClipRect takes its boundingRect. CurrentClip and ClearClip take the region.

The test should place a grid away from the form's corner, such as SetBounds(40, 60, ...). It should assert that a chosen cell lies below the offset's height. In OnDrawCell it narrows the clip with IntersectClipRect, restores it with SelectClipRgn(nullptr), fills the cell, and then checks the colour in a grab of the form's client widget. That exercises the cleared clip through the window store rather than an image device.